Running the host's serve command during plugin development means restarting the whole server every time a plugin module is rebuilt. Open live-log pages and in-flight state are lost on each restart. I want serve to take a watch option (--watch) so that a module file changed by a build is reloaded in place while the server keeps running. The live log should report each reload: which file, which plugin now serves it, and whether the reload worked or why it failed.

Today Serve builds the HttpFront and HttpServer, prints the listening port, installs a stopping hook that logs kStopping and closes the live log, and then serves until a signal. Nothing looks at the module files after LoadAll. The host side is being prepared for reloads elsewhere. There is a watch flag in ServeOptions and a kWatchInterval of 100 ms. main calls LoadFromPrivateCopies so a build can overwrite the original file. Loaded plugins are handed out as shared_ptr so a replaced one stays alive while a caller holds it. In Serve I only need to start a ModuleWatcher once the port is printed, and only when options.watch is set.

I'll put this in a small helper, WatchModules. It logs kWatching for each path from host.ModulePaths() and returns the watcher as a unique_ptr. The unique_ptr is held in a const local, so the watcher stops when Serve returns. That is before main calls UnloadAll. On a change the callback calls host.Reload(path) and publishes a kReloadEventType event carrying ReloadEventJson built from the outcome's plugin name, reloaded flag and error. A failed reload is reported, not fatal. A second callback calls RetireReplaced, probably so old plugins are freed once nobody holds them. I need to check that these callbacks do not run on a thread after the live log is closed. Publishing to a closed stream should probably just do nothing. A test should pin down three things: a rewritten module produces one reload event with reloaded true; a broken build produces reloaded false with an error, and the old plugin keeps serving; and with no watch flag, no watcher starts.